The placed-seal record type and its fields carry opaque names: TImageInfo, Image, OriginalTag, LastTag, RelativeX, RelativeY, imagepath. The undo commands that place, delete and move seals use these names. Anyone reading that code has to decode what each field means. The record and its fields should have names that say what they hold, and the commands should read in those terms, with no change in behaviour.

Today the command header declares PlaceSealsCommand taking a QList<TImageInfo> and keeping one as m_records. DeleteSealCommand holds a TImageInfo m_record. The MoveSealCommand comment says a seal moves to "its LastTag". The record struct is being renamed to SealRecord, with fields image, placedPage, savePage, x, y and picturePath. So every use in this header has to follow: the constructor parameter, the member list and the single record. The comment on MoveSealCommand should also say savePage, since it names the field that holds the page the seal is saved on. I could have kept the old struct as an alias, but that leaves two names for one thing, so I rename everywhere in one pass.

The implementation file needs matching edits. PlaceSealsCommand::redo stores the returned number in record.image. MoveSealCommand reads savePage, x and y. PlacedSeals, its savedKey and the stamping-window tests change the same way. The numbering of records on first redo and the save-key order stay as they are. Tests should keep passing unchanged apart from the names: records still reports page and offsets after move, undo and redo.